The helper that lowers the process's open-file limit for a test's duration lives privately in one test file. A transfers test now needs to run copies of very deep trees under a low open-file limit. The helper should be shared across test files so that it can.

Today TLimiteFichiersOuverts is a class defined inline in one test source, inside its Unix block. It reads RLIMIT_NOFILE into Avant, lowers the soft limit unless given 0, and restores Avant on destruction. The multi-worker transfers test is getting a data-driven case with five pupils whose folders are 100 levels deep, run under a limit of 400 open files. It needs the same guard, and copying the class would leave two versions to maintain.

I am moving the declaration, including the deleted copy operations, into the shared test-helper header. Because the class holds a struct rlimit, that header also needs sys/resource.h. The constructor and destructor bodies go into the helper source. The constructor uses QCOMPARE, so that file now needs QTest, and a failed setrlimit still fails the running test. The old definition is removed from the original test file. Its callers there should keep compiling unchanged.